While a sweep streams, a read can hand over a report cut in half, or an OK reply with part of a report glued on, so reports are split across two replies and misread. Each read during streaming should deliver only whole reports, with a leading OK kept intact.

Today CMSComm::GetInput reads whatever the port holds, up to the input limit, and CReplyGrouping::HasGroup counts raw bytesAvailable. While streaming, bytes arrive continuously, so a drain can cut a report at any point. IsAcknowledgement already tests for 4F 4B, but only on hex text. I need the same two-byte test on raw bytes, so I can peek at the port when streaming begins. That is why this header gets a byte-level StartsWithAcknowledgement and a named acknowledgement length, and the text version calls it. I would rather trim what is read than have every consumer reassemble split reports.

The grouping needs to remember whether a frame was written (FrameWritten from SetOutput). An OK counts as leading only if it opens the bytes after a quiet line, not a stream's leftover. While streaming, GroupBytes rounds down to whole kMostReportBytes units after any OK. Leftover tail bytes cannot be dropped: when a drain goes quiet, I emit what is whole and end streaming. If bytes remain, the next arrival resumes the stream at once, and otherwise the idle gap ends it. AfterRead clears these flags. Tests should check that WholeReportBytes returns 0 below the OK length, keeps the OK plus whole reports, and that no report is split across two reads.